The editor cannot label synced delays with musical notes, because it never learns the host's tempo. The DSP knows the tempo but does not pass it to the UI. A listening editor should be told the tempo when it asks, and again whenever the tempo changes.

Today handleMessage treats a UI's request for the curve as a sign that a UI is listening and sets uiListening. writeMessages then answers with the curves, the preset name and classification snapshots. The kernel already tracks hostTempo(), and it defaults to 120 before a host sends a time:Position. Nothing forwards that value, so the editor-side link cannot show note values.

I'll add a tempoTold member that records the tempo the UI was last told, with 0 meaning none yet. In writeMessages, when a UI is listening and the kernel's tempo differs from tempoTold, I write a time:beatsPerMinute notice and update tempoTold only if the write fit. A full buffer then retries on the next cycle. A fresh request resets tempoTold to 0, so a newly opened editor hears the current tempo even if it hasn't changed. Sending only on change keeps the notices off every cycle, unlike the periodic snapshot. The UI side needs a matching read and a hostTempo() on the link. A test should pin down four things: nothing reaches an editor that hasn't asked, 120 arrives on request, a host's 93 arrives after a transport message, and a second editor gets 93 too.